The simulated vehicle only offers high-speed CAN buses. Real vehicles also carry single-wire CAN on pin 1 and fault-tolerant CAN on pins 1/9 and 3/11, which share pins with high-speed buses. An ECU declared on one of those buses today is either attached to the high-speed bus on the same pins or not attached at all. The vehicle should provide these buses at their own bit rates and attach each ECU to the bus kind it declares.

Today the `Vehicle` constructor builds high-speed buses into `buses_`, keyed by the ordered pin pair. Each ECU in `facts.ecus` is attached through `bus({e.pinA, e.pinB})`. Pins are the only key. Fault-tolerant CAN uses 1/9 and 3/11, and both pairs also appear in `kCanPinPairs`, so pins alone cannot tell the two buses apart. A fault-tolerant ECU ends up on the high-speed bus. A single-wire ECU, which sits on pin 1 alone, finds no bus.

I keep `buses_` and `bus(PinPair)` as they are so existing callers keep working. I add two more holders: one map of fault-tolerant buses over `kFaultTolerantPinPairs` at `kFaultTolerantRate`, and one single-wire bus on `kSingleWirePin` at `kSingleWireRate`. A second overload takes a `CanBusKind` plus the pins and dispatches on the kind. High-speed falls through to the old lookup. Fault-tolerant uses `ordered` so either pin order matches. Single-wire compares against `{1, 0}` exactly, so a reversed pair returns nullptr. That is a deliberate, narrow match. A single map keyed by kind and pins would also work, but it would change the existing lookup.

The ECU loop switches to the kind-aware lookup, which relies on ECU facts carrying an `e.bus` kind. I still need to check how that field is filled and what it defaults to; probably it defaults to high-speed. The destructor has to stop the new buses too. The single-wire bus always exists, so it can be stopped unconditionally. Tests should cover several cases: a fault-tolerant ECU on 9/1 lands on the fault-tolerant bus and not the high-speed one; a single-wire ECU attaches on `{1, 0}`; high-speed attachment is unchanged; unknown pins for a kind return nullptr; and the new buses run at their configured rates.